The test sources are not laid out the way the project's formatter wants. Template headers sit on their own line, and some calls run past the column limit. A formatting check or a reformat-on-save therefore keeps producing noise in unrelated edits. The test files should match the formatter's output exactly, so later reviews show only real changes and the check passes cleanly.

In this test file the class template RefCounted and the function template ServeUntil put `template <class ...>` on a separate line from the declaration. The formatter's configuration probably puts short template headers on the same line as the declaration, so those two spots differ from its output. The EXPECT_EQ in AnInterfaceWhoseThreadEndedIsDisconnected is the other problem. Its GetInterfaceFromGlobal call with the reinterpret_cast goes past the column limit, and it is wrapped with the arguments aligned after the open parenthesis. The formatter would instead break right after `EXPECT_EQ(` and indent both arguments on their own lines.

This is a whitespace-only pass. I will not hand-tune anything and will not restructure the code, for example by hoisting the cast into a local, because the goal is to match tool output and leave behaviour alone. The sibling test files need the same treatment for long EXPECT_EQ calls, brace-initializer tables and chained stream calls, so I will reformat them together. No new test is needed. The existing tests should still compile and pass unchanged, and running the formatter again should produce no edits.